The word "spec" means too many things in this code. In the font tool, a variable called `spec` is one font face taken from the job's face list. In the placeholder checker, `spec` is both the text of a placeholder as written (such as "%.2f" or "{name}") and, inside the printf parser, a length. Someone reading either part has to work out which meaning applies each time. Give these variables names that say what they hold. Behaviour, error messages and output should stay exactly as they are, and existing tests should keep passing.

In the font tool, `OpenFace` takes a `const FaceSpec& spec` and reads its `path`, `index` and `pixels`. It probes the file with `fopen`, opens it with `FT_New_Face`, and sets the pixel size, which falls back to `pixelSize` when `pixels` is zero. `main` loops over `job.faces` twice with a `spec` variable: once to open each face and once to gather the requested ranges. In every one of these places the variable is one source font the job draws glyphs from. That is a clearer idea than "spec", so I'll call it `source` in the parameter, in both loops and in every error message argument. I'll keep the `FaceSpec` type name. It describes what the job file gives, and renaming the type would touch more code for little gain.

The placeholder code has the same word meaning two other things. The `Placeholder::spec` field's own comment says it is the placeholder "as written, without the position", so I'll rename the field `written`. In `ParsePrintf` the local `spec` is a length returned by `PrintfSpecLength`: the length of the conversion after any "n$" position. I'll rename that local `conversion`, so it no longer looks like the same thing as the field it helps fill. `PrintfSpecLength` keeps its name. A printf conversion specification is the standard term there, and it is only a function name, not a variable a reader has to track.

Nothing should change in behaviour. Every use is a plain rename, the format strings keep the same arguments in the same order, and the ranges and return values in `ParsePrintf` are computed exactly as before. The one real risk is a use I miss. In C++ that shows up at compile time, not as a silent change, so I'll search for every read of the field: the header, `ParsePrintf`, `ParseBrace`, the two order-collecting loops in `ComparePlaceholders`, and the test.

No new test is needed. The existing `QaPlaceholders.RangesCoverWhatIsWritten` test needs its `found[0].spec` check changed to `found[0].written`, still expecting "%-3s". It already pins down that the stored text drops the "1$" position while the range still covers all of "%1$-3s". Running the full suite should show the same results as before.